When a run starts on a data file it may only read, a later save fails with the generic "not written" explanation. The user never learns that the file, or its folder, was read-only from the start. The "can now only be read" messages also name the link rather than the real file when the data file is a link. Every save failure should name its actual cause and the file that is actually written.

Two further cases need to hold and stay covered by tests:
- Once the data file has been deleted while another program still has it open and has written to it, no leftover log should remain to spoil a backup that is later put in its place.
- When a start first found the disk full and room is later made, a save that still cannot create the file should report its own cause, not the full disk.

Today `ConnectionForSaving` handles a missing provider and a read-only provider the same way. If `CreateDatabaseProvider` returns nothing, or returns a database whose `ReadOnly` is set, it reports `SaveFailure::NotWritten`. That is why a register opened read-only shows `TEXT_SaveFailedNotWritten` on a sync. The start already knew the run could only read, so that knowledge is lost. I want a distinct failure for "the start found it read-only". Its text will use `TEXT_SaveFailedReadOnly` with the path filled in. A null provider stays `NotWritten`, because that really is a file that could not be made.

The path to name needs care. `FolderWritten` currently resolves a symlink to its target's folder. The file-level answer is inlined there and not reusable. I will split it into `FileWritten`, which returns the canonical target of a link or else the path as given, and build `FolderWritten` on top of it so the folder logic cannot drift. Both read-only texts will go through `FileWritten`: the new run-level one and the existing `ReadOnlyNow`, which currently takes no argument. So will the read-failure notice for `readOnlyNow`, since for a linked file it is the target's folder that may have turned read-only. I considered naming the folder instead of the file. But the messages speak about "the data file", and the file path includes its folder, so the file reads better.

In the core tests I want to pin the boundary between these causes. I will add a creation-failure row that starts with the disk full (`ENOSPC`) so the start fails with the full-disk problem. The row then frees the disk and places a directory where the `-wal` file would go. A save attempted afterwards must fail with exactly `TEXT_SaveFailedNotWritten`. It must not repeat the full-disk wording the start reported, and it must not use the new read-only wording either. No data file may be left behind. The row must remove its `-wal` directory itself, so the existing "once the obstacle is gone the file is made" tail still runs clean.

The other case I want nailed down is a deleted data file whose log outlives it. In the test, a second `SQLiteDatabase` with `MultiUser` set opens the file and inserts a row, which leaves a non-empty `-wal`. The file is then removed under both connections, and a read through the core must fail. After the second connection closes and `ForgetStart` runs, no non-empty `-wal` may sit beside the path.

A backup taken before that insert is then renamed into place. The start must not create a new file and must report no problem. The table must contain only 'Tor', and `PRAGMA integrity_check` must return "ok". A leftover log beside a restored copy is exactly what could be taken as belonging to it. Whether the current close and forget path already clears the log still needs a look. The test makes the requirement explicit either way.

Elsewhere, the main-window test for a read-only register must expect the new read-only explanation for a sync. It should also check that a key's save shows the same text, leaves the sheet open and stores nothing, so the later question counts shift by one. The `SaveFailure` enum gets the new value with a comment. Any `switch` over it, beyond `FailureText`, probably needs checking so that no case goes unhandled.